Exported charts can show a legend today, but nothing more. Users who put figures into reports cannot give a figure a title or draw a grid behind the chart, even though the document keeps a heading and grid and legend choices. The wanted outcome is that a PNG, SVG or PDF export is dressed the way the document says. A title should sit centred in a band above the chart, and the figure should grow by that band alone. Other parts of the program also need the finished figure as an image or as SVG bytes, without writing a file.

At present every export path passes a single `bool legend` down to `PaintChart`. `PaintSvg`, `PaintPdf` and `EncodedPng` size their output from `ChartPixelSize()`, which is the fixed chart box. `ExportChart` and `WriteChart` only forward that flag. A title band cannot fit into that size, and a grid cannot be asked for. Adding one more bool per feature would grow every signature again each time the look gains an option. So I am replacing the bool with a `ChartLook` (legend, legend position, grid, optional title) and passing it through unchanged. It comes from the painter side, and `DocumentLook` builds it from the document there. The public defaults become `const ChartLook& look = {}`, so existing callers still get a plain chart.

The figure size now depends on the look. I am adding `FigurePixelSize(look)`: the chart's width, and a height taken from `FigureHeight(chart.height(), look)`, rounded with `std::lround`. `ChartPixelSize()` keeps meaning the bare chart box, because the painter's layout probably still relies on it. SVG, PDF and PNG all size from `FigurePixelSize`. The PDF path keeps its uniform scale fit into the page, so the taller figure still keeps its proportions.

The need for pictures outside files is the other reason to restructure. `EncodedPng` currently builds the QImage inline: it scales by `dpi / kScreenDpi`, rounds, sets dots-per-metre, fills white and paints. I am lifting that into a public `ChartImage(document, dpi, look)` that returns a null image when it cannot be allocated, and `EncodedPng` calls it. The null check and its "too large" message stay where they are, and so does the `dpi <= 0` check that runs before it. `ChartImage` checks for null itself before touching the image, so callers that skip the dpi check still get a null image instead of a crash. It now runs the painter to the end of the function; the returned copy is taken before the painter is destroyed, since locals are destroyed only after the return value is made. Next to it, `ChartSvg(document, look)` paints into a QBuffer and returns its bytes. It ignores `PaintSvg`'s result, and the header says only that the image, not the SVG, can fail. I accept that for an in-memory preview, though it may deserve a second look.

The header needs `render/chart_painter.h` for `ChartLook`, plus QImage and QByteArray. Call sites in the UI that passed `legend` will probably need to pass `DocumentLook(document)` instead. I still need to check them.

As for edge cases: a title that is only whitespace should not add a band, and `DocumentLook` handles that by leaving the title unset. A huge dpi times the taller figure still has to fall into the null-image branch. The default look must give exactly the old 337 × 529 size, so plain exports are unchanged.

Tests should pin down several things. An untitled SVG's viewBox stays 337 × 529, and a titled one becomes 337 × 561, matching `FigurePixelSize`. Every chart line and text is identical between the two apart from the one title text, which sits in the band above the drawable top and is roughly centred. With the grid on, there are 7 + 11 grey lines at the ticks, drawn before everything else, and none appear without it.